In the grid widget, paintCells and paintEvent each carry their own identical lambda that finds which header sections fall between two viewport positions. If one copy is fixed or changed, the other can quietly drift and leave cells and grid lines out of step. Also, the comment that explains why grid lines are filled rather than stroked sits above paintCells, so it reads as if it describes the cell painting. I want one shared definition of that range logic, used by both, and each comment placed above the function it describes. Painting should not change in any way.

At the moment paintCells and paintEvent each define a local lambda, span, with the same body. It asks the header for visualIndexAt at both ends of a range. A negative first index is clamped to 0, and a negative last index becomes count() - 1. paintCells uses it for the rows and columns of the dirty area before it hands cells to the delegate. paintEvent uses it again to choose which row and column lines to fill with 1-px rects. Both must agree on the bounds, otherwise the gaps between cells that paintCells leaves for the lines would not match the lines that paintEvent fills. Keeping two copies makes that agreement a matter of luck.

I will move the logic into a free function in an anonymous namespace just above paintCells, named visibleSections, and have both callers use it. A private member function would also work, but the logic needs only the QHeaderView and none of the grid's own state. A file-local helper keeps it out of the class header and out of other translation units. It returns a std::pair<int, int> spelled out, instead of relying on class template argument deduction as the lambda did, and the structured bindings at the call sites stay as they are. The clamping must carry over exactly. A first index of -1, when the area begins above the first section, becomes 0. A last index of -1, when the area runs past the last section, becomes count() - 1. An empty header would then give the range 0 to -1, and the loops do not run. I should not tidy any of this along the way.

The comment about Qt stroking grid lines with a pen, and about leaving a grid with a visible line style to Qt, belongs to paintEvent, which makes that choice and fills the lines. I will move it above paintEvent and leave the paintCells comment where it is. No other code should need to change, though I should check whether anything else in the file computes the same section range by hand and could use the helper as well.

This is a pure refactor, so a test should pin down that nothing visible changes. With the grid scrolled, and with a dirty rect that starts above the first row or runs past the last column, the cells and grid lines should paint on the same pixels as before. With hidden rows or columns, those sections should still be skipped. An empty model should paint without any trouble.